When several files are overlaid on the graph and one of them is not a force curve, the graph's file list shows its name exactly like the others. Users cannot tell which file was left off the plot. That entry should carry a "(not a force curve)" note.

Today the graph's file list (lstGraphFiles) shows a plain "a.001", "b.001", "c.001" even when b.001 has no force-curve header. In this test its header comes back empty. The curve listing (lstDataList) already replaces that entry with "Not a force curve file". So the graph is the one place that says nothing. I would rather keep the real file name and add a suffix, giving "b.001 (not a force curve)". Copying the listing's wording would hide which file it was, and the graph list is where the user picks files by name.

The graph code that fills lstGraphFiles needs to append the suffix for any file whose header shows it is not a force curve. The order of the entries and the listing's text should stay as they are. Both this overlay test and the CompositeGraphTest case should expect exactly three rows, with only the middle one marked. That shows the other curves are still named and drawn as before.